The rules of play, meaning which map cell each probe reads, what each cell code means underfoot, and the screen edges and start positions, are scattered as bare formulas and numbers in the play code. The solver and tests cannot share them. They should live in one place, with play behaving exactly as it does now.

Today testGround works out the cell itself as 16 * floorDiv(heroY, 20) + floorDiv(heroX, 19) + 16, then reads p + 1. It then switches on raw codes. 0 and 5 clear onGround, 1 to 3 set it, 4 leaves for LavaDeath, and any other code leaves the flag alone. The head, left and right probes each carry their own copy of this arithmetic, with divisors 20 and 18, and code tests: the head probe has its own, while left and right share one isFree. I want testGround to ask the shared rules for the cell (groundCell) and for a named meaning of the code (underfoot, with Nothing, Ground, Lava and Unknown).

The divisor 19 quirk and the keep-the-flag case for unknown codes must survive unchanged. leaveTo probably throws, so falling out of the Lava case is harmless, but I should confirm that. A test should check groundCell against the old formula, including negative coordinates and the x values where dividing by 19 and by 20 differ. It should also check the classification of codes 0 to 5 and of an out-of-range code.